The engine's header still exports the convenience references `input` and `element_sink`, and tests and benchmarks reach engine state through those and through bare `settings` and `element_ring`. Drop those test-only aliases so every piece of engine state is reached one way, through `engine()`, and have the benchmark and tests build against that.

Right now the header declares `input_buffer &input` and `element_receiver &element_sink` as extern references into `engine()`, kept only for tests and benchmarks. The tests and this benchmark also use bare `settings` and `element_ring`, which are probably similar aliases declared elsewhere. Having two ways to reach the same state is confusing and keeps extra globals alive. Rather than keep the aliases and document them better, I am removing the `input` and `element_sink` declarations from the header. I am leaving a comment that the passes hand their elements to `feed_element` unless a receiver is installed in `engine().element_sink`.

In the benchmark, `run` sets `engine().settings` and `engine().element_sink = into_ring`, then resets the sink to nullptr at the end so later code gets `feed_element` again. The ring and detection test fixtures need the same rewrite in SetUp, TearDown and inline assignments. Other users of these names still need a look so the build does not break. Behaviour does not change, so the existing ring and detection tests are the check, as long as they pass unchanged apart from the spelling.